Longitude axes given as a list of values ("xdef n levels ...") should be treated like linear ones when they close the circle. A list whose last value lies on the first one's meridian, one full turn on, stores the seam twice. It should count as wrapping, with the seam marked, so that averages, sums and point reads across the date line and beyond the list's ends work. This should hold for descriptors, netCDF files and xdfopen. Lists that stop short of a full turn, or overshoot it by more than a tiny amount, should stay non-wrapping.

The descriptor parser already sets x_wraps and x_seam for linear longitude axes. It tells the two cases apart within half a step, and existing cases cover grids finer than 0.02 degree. For a list of longitudes the wrap decision probably never happens, or does not look at the list's ends. The grid-to-world and world-to-grid mappings for a list probably only make sense inside the listed range. A list such as -180 -90 0 90 180 is a closed circle with the seam stored twice, but today it is probably treated as an open axis. Reductions over lon=0 to 360, or across 180, then miss or double-count columns.

I will decide wrapping from the list's two ends: the last value should lie one turn from the first. Here half a step is not usable as a tolerance. The steps of a list are uneven and can be 90 degrees wide, so that rule would wrongly accept lists that end far from the seam. The bound has to be tight. I want 180.0009 accepted and 180.002 rejected. A list like 0 ... 359.9 does not close and stays unwrapped. When the list wraps with the seam stored twice, the period in grid units is n-1 columns. Values outside the list's ends should map by whole turns of 360 degrees, and points between listed values should still interpolate between them.

The tests pin this down. They run the new list cases in the existing wraps/seam table. They also check a list with uneven spacing, -180 -100 0 90 180. Grid 2.5 should read -50, grid 6.5 should read 310 (a turn on), and grid 0 should read -270. The inverse mapping should be exact for 310 and for -460, which is one turn back. A separate reductions test covers the same behaviour through descriptor, sdfopen and xdfopen.